When the Anthropic messages API ends an answer with stop reason "refusal", the agent does not treat it as a refusal. A refusal with no text looks like an empty answer and gets retried, which will only be declined again. Any service explanation is dropped. A refusal should end the run right away with a clear error that includes that explanation. The answer should stay in the conversation, and its tool calls should never run.

The Anthropic parser already maps a "refusal" stop_reason to StreamStopCode::Refusal. It reads only "stop_reason" from the message_delta, so the "stop_details" object, with the service's "explanation", is ignored. In the agent loop, runTurn goes straight on to the empty-answer check. So a bare refusal is probably retried with backoff, and a partial one is handled like any normal answer, tool calls included. I'll have the parser also pull the explanation, treating a missing or null value as none, and pass it through stopReport. runTurn should then end with a dedicated declined error: drop any tool calls, record the answer with stopReason "refusal", and put the explanation in lastErrorDetail.

To test this end to end I need a fake stream of the refusal wire format. I'm declaring a helper in the test header that emits an optional text block, then a message_delta carrying the refusal and optional stop_details. An outright refusal, with no text pieces, opens no content block. Tests should confirm there is exactly one request, no sleep, no tool run, the kept text, and the detail string. The parser trace should cover both an explanation and a null one.